The G Business simulator only builds and runs on POSIX systems. TLS certificate setup, the entry point and the server all call POSIX APIs directly: open/fdopen with permission modes, inet_pton, mkdtemp, sigwait and pthread_sigmask, kill, SIGPIPE handling, shutdown and setsockopt on raw descriptors. We want the simulator to also build and run on platforms that lack these APIs, such as Windows. Its behaviour elsewhere should not change. The generated key file must still be private from the moment it is created, and IP addresses passed as extra names must still be recognised as IP subject-alternative names.

In the TLS certificate code, two places tie us to POSIX. AltNames uses inet_pton with AF_INET and AF_INET6 to decide whether an extra name is an IP address, which controls whether it gets an "IP:" or "DNS:" prefix. OpenForWrite removes the old file and then calls open with O_EXCL and O_CLOEXEC, using mode 0600 for secrets and 0644 otherwise. It wraps the descriptor with fdopen and closes the descriptor by hand if fdopen fails. The entry point and the server also use signals and sockets directly, so the file-level fix has to match how those get abstracted.

I'll gather the OS-specific pieces behind a small platform header that all three files include. The file-creation logic moves into a platform function, CreateFileForWrite(path, secret), which returns a FILE handle owned by a shared FileClose deleter. That lets me drop the local FileClose here. OpenForWrite is left with the remove, the call, and the same "cannot write" error. The promise that the key is private at creation now lives in the platform code, which still needs checking for each OS: exclusive create and 0600 on POSIX, and a restrictive equivalent elsewhere.

For IP detection I could put inet_pton behind the platform layer too, but OpenSSL already gives us a2i_IPADDRESS, which parses both IPv4 and IPv6 forms. Using it avoids winsock headers entirely. The edge case is ownership: the octet string it returns must be freed, and ASN1_OCTET_STRING_free accepts null, so the failure path is fine. Tests should check that an IPv4 name, an IPv6 name, and a hostname each get the right prefix, and that the key file ends up owner-only on POSIX.